When the main window is scaled to a work area other than the 1024×768 design size, the clipboard button (BitBtn7) shows only part of its picture, cut on every side. The picture should show whole inside the button's frame at any scaled size. It should also stay large enough to read, filling at least about two thirds of the button's height.

Today the scaling pass resizes buttons but keeps each icon at its design iconSize. When a button gets smaller than its picture, the style clips the picture to the room inside the frame. keepCaptionsWhole already runs after a pass to grow captioned buttons, so it is the place to handle this. Before the captions are measured, I shrink any push button's iconSize that exceeds the contents rect from SE_PushButtonContents, keeping the aspect ratio. Growing the button instead would push into its neighbours on the band. Shrinking only when the icon does not fit leaves the design size alone, where the picture's ends meet the frame on purpose.

The test in the scaling window test must check what is drawn, not just iconSize. I grab the button, then grab it again with the icon cleared, and take the size of the rectangle where the two images differ. That must equal the opaque extent of the icon pixmap at the button's iconSize, so the whole picture is on screen. I skip the 1024×768 case. I also require the picture to be at least two thirds of the button's height, so that shrinking it to nothing cannot pass the test.